When the application dictionary file next to the program is a FIFO, a device, or an enormous file, start-up either hangs forever or reads the whole thing into memory. Such a file should be refused before anything is read, with a warning, and the station should start in English. If the failure comes before the main window exists, the warning must still reach the user.

Today SetActive(true) calls LoadFromFile, which opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer shows up, which can mean never, and that also holds up a stop request. A huge file is pulled into memory whole. I want LoadFromFile to check QFileInfo first: an existing path that is not a regular file is refused, as is one larger than a new bound, kDictionaryMaxBytes, set at 16 MiB. The read itself is capped at that bound too, in case the file grows after the check. That check-then-open still has a window in which the file can change, so the station's start-up should not rely on it. The foundation code already has a non-blocking ReadRegularFile helper in safe_file, and the ini code now uses it. So I add activateWith(optional<QString>), which takes text the caller has already read (nullopt meaning no file) and keeps the dictionary's own behaviour otherwise. Station raises DictionaryError when a file is present but unreadable.

The error message from loadMainDictionary goes to a message box, but before the main window exists no box can be shown. In that case it should go to the message log as a warning instead. The test should cover both a FIFO and a sparse file one byte over the bound, with a window and without one. It should check the exact reason text, that the database still connects, and that "Cancel" stays untranslated.